When a key or button that starts a listing is pressed, the totals, counts, caption and status labels beside the grid are cleared at once. They stay blank even when the listing never runs: a refused box value, or a cancelled confirmation question, leaves the old rows in the grid with no figures beside them. The screen then looks broken and its figures no longer match its rows. The labels should return to what they showed whenever the command ends without starting its listing. They should stay with the new rows once a listing actually begins.

Right now EmptyListingLabelsFor runs from BeginCommand before each key or button command. It empties the labels of every declared listing whose keys or buttons match, and nothing brings them back. The emptying is right for a listing that replaces rows, because no old figure should sit beside new rows. It is wrong for a command that is refused or cancelled before touching the grid, and there are many such paths. A test walking every screen with refused values would show blank labels beside untouched rows.

I want a scope object that spans the whole command instead of a one-shot call before it. Its constructor keeps each started listing's label texts, through QPointer so a label deleted mid-command is skipped, and then empties them. It also records each FlexGrid's changes() counter, but only when some listing actually started. The destructor decides whether the listing really began. If any grid's counter moved, or a grid (or the window) is gone, the labels now belong to the new rows, so it leaves them alone. That holds even if the command failed part-way. Otherwise it restores a listing when none of its labels got text, or when the command is leaving by an exception. I detect the exception case by comparing std::uncaught_exceptions() against its value at construction, so a nested unwinding does not count. Restoring by hand at each refusal site would be scattered and easy to miss, which is why I prefer the scope.

BeginCommand has to become a RunCommand that holds the scope around the command itself. The clicked connections for indexed controls and buttons must call it inside ui::Guarded. Tests should check that each refusal kind leaves the labels and rows as they were and shows a notice, and that a real listing fills every label.